The LHA and ARJ extractors each keep the same extraction state: the destination folder, the umask, the problem list, the folder times, the context and the keep-folders flag. Each one also creates the destination folder itself before calling the shared run helper, and each threads that state into the shared write and run helpers argument by argument. Both extractors should hold this state and setup in one shared place, so their behaviour cannot drift apart. What each command does, and what it prints, should stay the same.

Right now the ARJ Extractor is built from request, context and keepFolders. It sets target_ from request.folder, using "./" when that is empty, and it takes umask_ from common::ProcessUmask() and problems_ from context.output. In Run it calls target_.CreateFolder and throws Failure(ARC_ERROR_CANNOT_WRITE) if that fails. Then it hands folderTimes_, problems_ and context_ to unlha32::RunExtraction, and problems_ and context_ to unlha32::WriteExtractedFile. The LHA extractor holds the same copy of these members and the same folder-creation step. Free functions are the source of the argument lists. Every caller has to pass in state that really belongs to the extraction as a whole.

I plan to move that state into a protected base class in unlha32 that both extractors derive from. Its constructor takes the folder, the context and keepFolders. RunOverMembers creates the destination folder first and then does what RunExtraction did. WriteFile takes over from WriteExtractedFile. I prefer this to a struct passed around by reference, because the members can stay protected and the derived code can keep naming context_, umask_ and keepFolders_ unchanged. madeFolders_ stays in the ARJ class, since the LHA side does not use it. The order matters here. The folder is still created after the archive source is opened and before any member is read, so a bad archive is still reported ahead of a destination that cannot be made. Tests should check that an empty folder means "./", that an uncreatable destination gives ARC_ERROR_CANNOT_WRITE, and that names given which match nothing give ARC_ERROR_NO_FILES in both formats.